When a calculator fails, the processor's graph dies, but the host cannot tell. Re-selecting the same effect is treated as "already running", so the failed session never recovers. Separately, a worker thread that will not start crashes the whole host process. Both should surface as errors the host can handle.

Today VideoProcessor::Make returns a bare unique_ptr, and the operation queues it builds CHECK-fail when a pool's worker cannot start, so a host that is short on threads dies outright. OperationQueue::Make now returns a StatusOr. Make has to become absl::StatusOr<std::unique_ptr<VideoProcessor>> so that error reaches the caller. The queues are probably built before the impl and passed into its constructor. Callers, including the test fixture, need to unwrap the result. The other gap is that SetEffect compares the requested effect to GetEffect() and short-circuits, even when that session's graph has already errored. So a dead session looks alive.

I'll expose CurrentSessionError() on the interface. It stays OK while the graph runs and OK when there is no session. It only becomes known once a frame, audio packet or idle wait runs into the failure, because that is where the status surfaces. SetEffect must load a fresh session when the current one failed, even for the same effect. Testing should pin down three things: a failing calculator makes later frames error, CurrentSessionError reports it, and re-setting the same effect restores processing. I also need to check that the no-session case reports OK.